When chimepad reads a text file to a WAV from the command line, polyphonic characters are always read by the words they stand in. The window has a setting, 按词语读多音字, that can turn this off, but the command line ignores it and offers no way to choose. I want the command-line reading to follow that window setting by default. I also want to be able to ask for word-based or character-by-character reading explicitly on the command line. The usage and help text should mention this, and also the neutral-tone and tone-sandhi options that are already accepted.

Today RunReadToWav builds a RenderJob with a WordReadings table and a comment saying polyphonic characters are read by their words, "as the window does by default". It never consults the stored 按词语读多音字 preference, and the command line offers no choice. It does already fall back to stored values for neutral tone and tone sandhi through StoredSoundOption, and lets --[no-]neutral-tone and --[no-]tone-sandhi override them. The by-words choice should work the same way, for consistency.

I plan to add two flags, --by-words and --by-chars, to ParseCommandLine. They set a tri-state field byWords on CommandLine: -1 when neither flag is given, 1 for words and 0 for chars. I use an int rather than the std::optional<bool> the tone options probably use. Either would do, but the test can then compare against plain numbers. If both flags appear, the last one wins, because each branch simply assigns. In RunReadToWav, -1 resolves to the stored setting and anything else decides directly. The result goes into job.byWords. RenderJob probably needs that field added, and the render path should honour it. That still needs a look in the reading code.

To read the setting outside the window, I need a helper that doesn't require a Program. StoredReadByWords takes a SettingsStore and parses ReadByWords under the sound section. It defaults to true when the value is missing or unparsable, matching "on unless turned off". It goes in the settings module next to LoadSettings, so the key name lives in one place. I'll construct a SettingsStore directly here. Whether that opens the same store the window uses is worth confirming. The include of app/settings.h follows from this.

The usage error line and HelpText both need the new flags. The usage line currently lists only --speed and --trace, so I'll also list --[no-]neutral-tone and --[no-]tone-sandhi there, since they are parsed but undocumented. The help text gets a short description of --by-words and --by-chars and what happens without either.

For tests, a parser test should pin the four cases: no flag gives -1, each flag alone gives its value, and both together give the last one. An end-to-end test should read 银行 with --trace. By default and with --by-words, 行 should trace as hang2; with --by-chars it should trace as xing2. The default case assumes no stored ReadByWords=False in the test environment, so the fixture's settings isolation matters. The same test can also check that digits and letters are traced by the sounds played for them (1 as yi1, A as ei1), which the related output changes bring in.